Recognizing a file's kind before a write does more work than it needs to. The plain-text check for C sources and CSV opens and reads the file twice: once for the binary test and once for the XML test. Every question also decodes the whole head even when the first bytes already answer it. A byte-order mark among the leading blanks can also keep an XML file from being recognized as XML. Recognition should read each file once and decode only what it needs. The answers should stay the same, including for files whose first kilobytes are all comment or whitespace.

Today `decodedText` decodes a byte array, normalizes line ends and strips leading characters for which `isSpace()` is true. A U+FEFF that survives decoding, or that sits after some blanks, is not a space in that sense, so it stays. `looksLikeXml` then sees it rather than '<' and says "not XML". `looksLikeXml` and `rootElementOfFile` both decode the whole head every time. The plain-text branch of `ofKind` calls `isBinaryFile`, which reads the head through `fileHead`, then opens the file again and reads 64 KiB for `looksLikeXml`. That is two opens and two reads of one file for one decision.

For the mark, I let the leading-blank loop drop U+FEFF along with the whitespace, which matches what an XML reader skips. For `looksLikeXml`, only the first non-blank character matters, so I decode the first 1024 bytes of the head. If that text is not empty, or the head is no longer than that, its first character decides. Only a head that is blank for its whole first kilobyte and runs past it gets fully decoded. A split multibyte character at the cut cannot produce a false '<', because '<' is a single unit, so this keeps the result.

For the root element, I move the reader loop into a static `rootElementOfText` that also reports whether the reader stopped on `PrematureEndOfDocumentError`. `rootElementOfFile` first parses the decoded first 4096 bytes when the head is larger. If the reader did not run out of text, that answer stands, whether a name or an empty string from invalid input. Otherwise it parses the whole decoded head as before. I considered just shrinking the head, but that would lose roots that sit after long comments or prologs, which the full head exists to allow. I still want to check that a character cut at the 4096-byte boundary inside a tag leads to a premature end and not some other error.

To read the file once in `ofKind`, I split the NUL test into `isBinary(const QByteArray &)`, keeping the UTF-16 mark exception, and leave `isBinaryFile` as a thin wrapper. I also expose `head()` so callers get exactly the bytes recognition looks at. `ofKind` then takes one head, returns true when it cannot open the file so the write reports the failure, and tests binary and XML on the same bytes. That header needs the two new declarations. The XML test now sees the head length rather than a separate 64 KiB read, which probably matters little.

The fuzz test should gain seeds whose root lies past the first kilobytes. One case is an XML declaration followed by a comment several thousand bytes long. Another is a few thousand spaces before the root. Rounds should cycle over all seeds instead of a fixed three, so both fast paths and both fallbacks get exercised.